A pile-cap analysis of three rows of two pipes in stiff clay, loaded with only a few pounds, fails with "3 NO CONVERGENCE ON PILE CAP". The increment is halved down to its floor and no fraction of the load ever converges. The whole load does converge if tried in one step. Small-load runs like this should complete, not abort, so that light load cases can be analysed.

At present failStep halves the increment when a step does not converge, and the stepping gives up once the increment reaches its floor. For tiny loads this goes the wrong way. The piles' force solutions close on an absolute tolerance, so the smaller the fraction of the load, the rougher the pile forces are relative to it, and the cap never balances. My plan is to halve down to the smallest increment as before. Then, where no pile failed, I try one step to the full load before writing the warning. A failed pile is excluded because jumping past it would be wrong. I am also tightening BALANCE_TOL from 1.0E-5 to 1.0E-6. That means the cases in the balance test need rescaling by a tenth: the pound sideways, the moments against force times radius, the torque alone, and the plane rows.

The new CapSearch test should run plane_small_loads.inp and expect "    1 ANALYSIS COMPLETED". It should check that run.log's first STEP line is at TCUR 0.2500 and its last is STEP 1 at TCUR 1.0000 with DTCUR 1.0000, and that there are more than two STEP lines. Together these show the halving happened and then ended in one whole-load step. The thread-equality test should probably still hold, but it needs a look.